The emulated Win32 file API has no read-only attribute today. A file whose owner can't write to it doesn't show FILE_ATTRIBUTE_READONLY, and SetFileAttributesW can't set or clear it. Programs check and change this flag, so it should follow the host's owner write permission.

Right now InfoFromStat turns a host stat into attributes: directory, or archive plus size, then the times. The owner write bit is never looked at, so read-only is always missing. I want one predicate, IsReadOnly, that says the owner lacks S_IWUSR. It has to exclude symlinks, because a link's own mode means nothing and a link never reports read-only. Putting it in InfoFromStat means every caller that goes through it gets the flag. I still need to check whether listings, find and handle queries all go through it. For setting the flag through a handle I'll add SetReadOnly(fd, ...). It fstats and fchmods, touches only S_IWUSR, keeps the rest of the 07777 bits, and skips the call when nothing changes. It returns errno so callers can map it.

Elsewhere, SetFileAttributesW gets the same logic on a path and follows links with stat. RemoveDirectoryW should refuse read-only folders. Handles need a write-attributes permission, and a stream handle needs its entry's descriptor. Tests should cover a file, a folder and a link, check that the other mode bits survive, and check that a read-only file can't be opened for writing or truncated.